The menu bar code depends directly on the main window, because its Quit item calls into the main window's close path. The menu bar should not need the main window at all. Instead, whoever sets up the menu bar should supply what Quit does. Untangling this dependency keeps the menu module reusable and its include graph clean.

Today MenuBar1::dispatch handles the Quit item by calling quitThroughMainWindow. That function is declared in the menu bar header and defined in its source. The definition reaches WindowCtrl::existing() and WindowCtrl::requestQuit(), so the menu bar source has to include gui/WindowCtrl.h. Of all the items, Quit is the only one that hardwires the main window. The others go through handlers registered by name. I will give MenuBar1 a stored std::function, set through a setter, that the Quit branch invokes. If nothing is set, Quit does nothing.

The quit logic itself stays as it is, but it moves into the main window's source, and its declaration moves into the main window's header. OrvantaApp::InstallMenuBar will pass quitThroughMainWindow to the menu bar right after creating it. That lets me drop the WindowCtrl include from the menu bar source.

A test should check two things. With a quit action set, triggering the Quit item calls that action exactly once. Without one, triggering Quit is a harmless no-op. Existing callers of quitThroughMainWindow now need the main window header instead, and that still needs a look.